The careful manager makes poor money and squad decisions. Its idea of spare money ignores where we are in the season, so it can overspend before March. Its scouting request and signing choices live inside the manager, where they cannot be tested without a running game. The June signing step also ignores the scouting lever. When the plan asks for a lit outdoor court, the court is built without lights. I want scouting, signing and renewal dismissals to follow the same budget reckoning, be testable on a plain save, and respect the lever.

Today Manager::Spare adds up the money on hand, the level budget and sponsor income. It subtracts a full year of salaries and twelve months of upkeep plus 3000, whatever the month. careful::Spare in the rules file computes the same thing. The careful rules are being reworked to take this up. Their new reckoning looks at two seasons: the upkeep left until March, then the next settlement with its year of upkeep. I want the manager to use that reckoning whenever it is not in naive style. So Spare delegates to careful::Spare with LevelBudget for the current difficulty. The old formula stays for the naive path only, so naive behaviour does not shift.

CarefulScoutRequest and CarefulScouted currently hold their own scouting logic. The request looks at team size wanted and whether any regular is 33 or over, then walks ranks and bands against a fee check. The signing step sorts candidates by MatchStrength and marks those who fill or beat the team. None of this can be tested without driving the whole manager. It also overlaps with what the rules now know about future worth, bench size and the renewal. The rules gain ScoutRequestWanted and CandidatesToSign, both taking the yearly budget and levers. The manager then only turns their answer into game actions. I could keep the loops here and just swap in the new Spare. But then the tests about which rank is asked for, or who signs, would still need a live game. The decision would also stay split across two files.

The request already falls back to RequestScout when the Scouting lever is off, and that stays. The signing step has no such guard, so a club with scouting off still signs by the careful rules. I add the same guard, falling back to ChooseScouted. Otherwise the step marks every index that CandidatesToSign returns. It signs only when something is marked and CanSignScouted reports no objection. The old code checked each mark one at a time and unmarked any that failed. Now the whole set is checked once. If the set is refused, the club declines everyone. That leans on CandidatesToSign already keeping within what the club can pay, which its budget argument is meant to ensure.

Dismissals gains a yearly budget argument, because the rules now let more players go while the club cannot pay them. The call in CarefulDismissals passes LevelBudget as well. The sorting of slots from last to first stays, since each dismissal moves later players up a slot.

For building, kLitOutdoorCourt is not a kind the build window offers. A lit court is an outdoor court with the lights option ticked. So I choose kOutdoorCourt for it, and toggle the lights when CanToggleLights raises no objection. That follows the same convention as CanBuyLand and CanSignScouted, where the check returns nonzero when the action is blocked. I should confirm that convention holds for CanToggleLights. I also need to check that the window does not start with the lights already on, because a toggle would then switch them off.

Tests belong on the rules, on a built save. Dismissals at the April renewal should drop the 38-year-old before a younger, weaker player, and drop the weaker one too only when spare is negative. The scout request should be empty while the five are young and paid for. Once one turns 31 it should step down through ranks and bands as money shrinks, and give nothing when broke. Signing should take a young candidate stronger than the team's weakest, and refuse a weak thirty-year-old or anyone the club cannot pay.